Other code that works with the memo widget, such as helpers, tests, or input-method handling outside the widget, cannot ask it for input-method information like the cursor rectangle or the surrounding text, because that query is hidden. It should be callable from outside so the widget's IME state can be read and checked directly.

TMemo, a QAbstractScrollArea subclass, overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. In QWidget the virtual is public, but overriding it under protected in TMemo makes the call a compile error through a TMemo pointer or reference. Code outside the class therefore has to cast to QWidget or go through QApplication to reach it, which is awkward and easy to get wrong. The simplest fix is to move the declaration into the public section beside SelectAll and Copy. Its signature and override stay the same, so virtual dispatch through QWidget is unaffected. I keep inputMethodEvent protected, since an event handler should only be driven through the event system.

No definition changes, only where the declaration sits. I should probably look for any friend declarations or casts that were added to get around the protected access and tidy them up. A test should call inputMethodQuery directly on a TMemo. For example, it can check that Qt::ImCursorRectangle follows the caret after text is inserted, and that Qt::ImSurroundingText matches the current line.